The compressor analytics view draws the level and gain-reduction history with no scales. There are no dB values, no time divisions and no live gain-reduction figure. While the view is open the meters stand still, so nothing tells the user how much the compressor is cutting right now. Add level and time scales and a current reduction readout.

Today readHistory copies the level and reduction rings and writePos, and nothing else. The plot has no reference marks, and no single value stands for the present moment. Since the meters freeze while this view shows, the newest history entry is the only measure of now. That entry sits one before writePos. I wrap it as (writePos % historyLength + historyLength − 1) % historyLength so a write position of zero or past the end still lands in range. The stored reduction is positive dB. I clamp it at zero and negate it into currentReductionDb, which is then 0 or negative and reads as a cut.

The header needs two things beside it. The first is a static reductionText that formats "GR -3.2 dB", with positive input printing "GR 0.0 dB". The second is shared constants the draw code and tests can both use: scaleDb at 0, −12, −24 and −36, and entriesPerDivision = 64, labelled as ms/div. Tests should pin the formatting and rounding cases and the newest-entry pick for each compressor. They should also check for lettering at the dB lines, ticks at the divisions and the readout at the top right. That readout must not be counted as trace pixels.